The thumbnails column has no tests for right-clicking, for locating a thumbnail from a screen position, or for how the zone arranges its parts. Right-clicking a thumbnail's picture should open that diagram's context menu, while right-clicking its check box should do nothing. Other code must be able to ask which thumbnail, if any, sits under a global screen point regardless of scrolling, and whether a point lies inside the zone at all. The zone's layout of column, text line and buttons should be pinned, including when the zone is too short to fit the buttons.

The existing thumbnails test already clicks check boxes and pictures with the left button and records the owner's reactions as strings in `owner.calls`. Right clicks are not exercised. Nothing checks that a caller holding only a global screen point, such as a drag-and-drop or context-menu handler elsewhere, can find which diagram is under it. I probably need a hit test on the manager that fills a `ThumbnailChoice` from a global point and leaves `diagram` empty when the point falls on a check box rather than a picture. I also need a zone-membership query. Going through the manager with global points, not panel-local ones, keeps callers free of the scroll offset and the widget hierarchy.

For right clicks, the picture rect should forward a "thumbnail menu" request to the owner. The check box rect must be ignored, so a misaimed right click never toggles or opens anything. I reuse the `second` thumbnail and its `rect` and `checkRect` centres from the earlier part of the test. I call `owner.Forget()` first so the assertions see only the new calls. The hit test should report index 1 and the same diagram pointer. I also check points just inside and just outside the zone's left edge, at (5, 5) and (-5, 5) in zone coordinates, to cover the boundary.

The layout deserves its own test, since the geometry is easy to break silently. At 200 by 300 the panel takes the top, full width, and its height leaves room for the text line, the 27-pixel button row and 6 pixels of margin. The label sits 3 pixels in from each side, 194 wide, above the buttons with a 3-pixel gap. The four buttons are 27 by 27 at y 273. Check All is at x 3 and Uncheck All directly after at 30. Quick Print and Pin All follow at 62 and 94, after a small gap. I read the label height from the widget rather than hard-coding a font-dependent value.

The edge case is a zone shorter than one button. At height 26 the buttons should collapse to zero height rather than overflow or go negative. The layout code probably needs a clamp for that. I check every button in a loop over a small table so the expected positions stay readable.